The float encoder's mono mode has no test. In mono mode both main channels should carry the average of the two inputs, so they code identically, and the rate controller should apply the lower minimum rate that mono allows. Without a check, a regression in either the averaging or the rate setup would go unnoticed, so this behaviour needs to be pinned down by a test.

The existing encoder tests are typed over every codec version and cover sine and noise reconstruction, SNR rising with rate, identical codes across builds, and teardown that never hangs. None of them turns on mono mode. I'll add a separate float-only test in its own anonymous namespace, since mono is set up through `RateControllerFloat::configure` on the encoder's `state` and doesn't fit the typed fixture. That needs the rate controller header, plus `<algorithm>` for `std::equal`.

The test builds an `Encoder<float, 4>` from a `KestravaInstanceConfig` of 192000 and 2040, configures it at 160 with mono enabled, and fills the planes with seeded noise. Before encoding, it takes the expected value at sample 5 as half the sum of channel 0 and channel `stride` at that index. The encoder appears to write the averaged signal back into the input buffer, so after `encodeBlock` the second channel's sample should equal that average exactly. I compare with exact equality because both sides compute the same float expression, though it's worth confirming the encoder computes it the same way. I'll also check that the first `blockLength` codes of channel 0 match those at `stride`, and that `state.targetRate` comes out as 160. That last check guards the halved-minimum rule, which should keep the 160 request from being raised.